The console session decides for itself how each incoming line is handled. It skips blank lines and ";" comments, notices when a line opens a procedure definition with the localized "to" word, gathers lines until the localized "end", and at end of input defines whatever definition is still open. All of this is tied up with running commands, threads and the interpreter, so it cannot be reused or tested by itself. The line classification should be a standalone piece the session feeds lines to, with the behaviour kept exactly as it is today.

Today ConsoleSession::feedLine trims each line and, while m_definition is non-empty, appends the raw line plus "\r\n". When the trimmed text equals m_endWord under currentNameComparison it runs a Define command with the collected text. Outside a definition it drops empty lines and lines starting with ';'. A line whose first word, split at space or tab, matches m_toWord starts a new definition. Anything else becomes a Run command with the trimmed text. finish() defines an unterminated definition as it stands. The words come from languageDictionary() in the constructor, and collectingDefinition() in the header reads m_definition.

To test any of this I currently have to build a whole session with a main object and commander process. I want a CommandLines member, m_lines, that owns the to/end words, the buffer and the helpers firstWord and isWord. take(line) returns an optional Command, and finish() returns the pending definition, if any. The session then only runs whatever it gets back. That also means dropping the localization includes here and having collectingDefinition() forward to m_lines. I prefer this to a set of free functions, because the buffer state has to persist between calls.

The behaviour must not change. Definition lines keep their untrimmed form and "\r\n", and Run commands carry the trimmed text. A comment or blank line inside a definition is collected and not skipped. "end" must be the whole trimmed line. "to" matches only as the first word, with tab as a separator. The words stay localized and compared with the current name comparison. Tests on CommandLines alone should pin down each of these rules, plus the finish() case with an open definition and the case with none.